The offline renderer offers no way to start a render from one of the plug-in's factory presets. Today a sound comes only from typed --set values or a program file loaded with --load-fxp. Users want to pick a preset by name, in any case, and adjust single values of it with --set.

ResolveSettings matches each Setting to a parameter by title, ignoring case. It takes the value as a number or as a value name and checks it against the parameter's range and steps. It refuses the program chooser, which it names "Preset", and points to --load-fxp. A factory preset's values are stored by parameter index, not by title, so feeding them through title lookup would be fragile. I will give Setting a paramId. When paramId is not negative, the setting is found by ID and its name is ignored. The values still get the same range and step checks as typed ones. I am not adding a separate path for preset values, which would skip those checks. Option parsing will put the preset's values ahead of the --set entries, so later --set values change single values of the preset.

Several things follow from this. The doc comment on ResolveSettings should say "or by ID". The refusal message for the program chooser should point to both --preset NAME and --load-fxp FILE. An unknown ID needs its own error, which names the ID and the preset. Tests should pin down three things. A setting by ID resolves to the right title whatever its name is. An out-of-range value reached by ID reports the parameter's real title, for example "Output". An ID the plug-in lacks gives "the plug-in has no parameter 99 for Bus Glue".